The benchmark suite times painting of individual widgets such as menus, but nothing measures how long the application takes to start up and show its first painted main window with a document in it. Without that figure, a regression in start-up can go unnoticed, and there is nothing to compare it against. I want a start-up timing for the real main window, plus a baseline timing for a comparably furnished plain Qt window, so the cost the application adds is visible.

The benchmark file registers Google Benchmark cases like BM_PaintMenu20, which builds a menu and times grab() per iteration in milliseconds. These cover paint cost of pieces, not the end-to-end path a user waits through: constructing molvane::MainWindow from settings, showing it, and getting the first paint out. I need a case that does exactly that per iteration. MainWindow takes a QSettings, and I do not want it reading or writing the user's real configuration, so I point it at an INI file inside a QTemporaryDir created once outside the loop. The loop constructs the window, calls show(), and then QApplication::processEvents() so the pending show and paint events are actually handled before the iteration ends.

A raw number alone says little, because much of it is Qt's own cost of creating a top-level window. So I add a second case that builds a bare QMainWindow with roughly the same furniture: a menu bar with four menus of five items, a tool bar with ten actions, and a QTableView over a 12 by 12 QStandardItemModel as central widget, resized to 780 by 551 and shown the same way. The gap between the two is what the application itself costs. The model lives on the stack and is destroyed before the table, because the window is declared first and destroyed last, which I should keep ordered correctly.

This needs new includes for QMainWindow, QMenuBar, QStandardItemModel, QTableView and QToolBar. Both cases report in milliseconds to match the existing ones.